ScriptHost has grown to hold all the stage-geometry logic for scripts itself. That covers walking the parent chain to map stage coordinates into a clip, working out which clip lies under the pointer for _droptarget, the startDrag and stopDrag bookkeeping, moving a dragged clip to follow the pointer, the focus rectangle, and the shape-exact hitTest. The box computation for hitTest and the focus rectangle is written out twice, and a lazily made hit tester lives among unrelated members. I want this geometry gathered in one place that ScriptHost delegates to, with script-visible behaviour kept the same.

Right now ScriptHost computes everything geometric itself. stageToClip multiplies placement matrices up the parent chain through m_directory->parentOf, stopping at 256 levels, and returns the inverse, or nullopt when the product cannot be inverted. focusRectangle and the hitTest method each build a stage box the same way: stage::localBounds, then the inverse of stageToClip mapping the rect. dropTarget recurses through children from the topmost down, with a nesting cap of 64. It skips the dragged clip, invisible children and masks, and asks a lazily created input::PointerTracker whether a child's shapes cover the pointer. startDrag, dragToPointer and endDrag handle the Stage::Drag record, the offset, the constraint rectangle and the writes to _x and _y.

None of this is wrong. The trouble is that it is spread across ScriptHost and partly duplicated. The stage-box code exists twice. The m_hitTester member is shared by dropTarget and hitTest, and each call site repeats the make_unique guard. The _droptarget getter has to know whether the clip is currently being dragged in order to choose between a live computation and the value stored on the stage. All of it is one concern: the geometry of clips on the stage relative to the pointer.

I'll give ScriptHost a m_geometry member, a StageGeometry, and have it own stageToClip, stageBox, covers, dropTarget, startDrag, dragToPointer and endDrag, along with the hit tester. ScriptHost keeps only the script-facing checks. focusRectangle still checks m_focusRect, focus() and the root before calling stageBox. startDrag still resolves the target and refuses the root before delegating. One alternative would be to make stageBox a private ScriptHost helper and leave the rest where it is. That would remove the duplicate, but the drag and hit-test state would stay tangled in the class. Moving the whole set means the dragged-versus-released choice for _droptarget lives in dropTarget(clip) itself, and the getter becomes a single call.

Several dependencies have to move with the code. dragToPointer sets _x and _y through setPropertyByName, so the new object needs some way back into ScriptHost for that; probably the StageEditor interface ScriptHost already implements. It also needs the stage, the clip directory and kTwips. The header gains the include and the member and drops dropTarget, stageToClip and m_hitTester. Every caller of stageToClip in other files has to switch to m_geometry: convertPoint, _xmouse/_ymouse, and hitTest. m_geometry must be constructed after m_directory and before any script can run. I still need to check the constructor order for that.

The edge cases to carry over exactly are these. A scale of 0 makes stageToClip return nullopt, so there is no focus box and hitTest returns false. A dragged clip that has left the directory clears the drag. constrain holds only when all four bounds are finite, and the bounds rectangle is normalized. With lockCenter false, the offset is measured in the parent's space. The drop target comes back empty when the hit is the root. The nesting caps of 64 and 256 stay as they are.

Tests should pin down the current behaviour. _droptarget while dragging should follow the pointer, and after stopDrag it should stay at the clip that was under the pointer on release. A constrained drag should clamp _x and _y, and a drag without lockCenter should keep its offset. hitTest with shapeFlag should match exact shapes. hitTest against another clip, and the bounding-box form, should use stage boxes. localToGlobal and globalToLocal should round-trip through nested scaled clips, and a zero-scale clip should give false or 0 rather than garbage.